The player response test and the response-timing measurement program each keep their own copy of two helpers. One finds the first audible sample after a point. The other finds the first rising zero crossing that ends a tone period shorter than a given length. The copies have already drifted apart: one hard-codes a sound threshold of 0.01, the other 0.02. Changing how a tone event is detected means editing both copies and hoping they stay in step. I want a single shared definition of these detectors that both use. Each caller should still be able to give its own threshold.

Right now the response test defines `firstSound`, which scans from `from` for the first sample whose absolute value exceeds 0.01f, and `periodBelow`, which tracks rising zero crossings (a sample below zero followed by one at or above zero). `periodBelow` returns the first crossing whose distance from the previous crossing is under `periodFrames`. The timing program has a near-identical `firstSound` with 0.02f and a `periodBelow` whose body matches except for the wording of its comment. The duplicated logic is the problem. The differing thresholds are the one real difference, and they are buried in the function bodies where nobody notices them.

I'll move both detectors into a shared test-support header, `support/ToneEvents.h`, under the `test_support` namespace where `TemporaryFolder` already lives. `firstSound` takes the threshold as a parameter rather than choosing one value for everyone, because the two callers deliberately use different levels. In the test I name the level `kSoundThreshold` at 0.01f so it isn't a magic number, and the timing program passes 0.02f inline. `periodBelow` has no parameter that differs, so it moves as is. The test pulls it in with a using-declaration, next to `TemporaryFolder`. `levelHalved` and `levelDrop` stay local: they differ in meaning (a fixed 0.25 level versus a share of the preceding window's peak), so merging them would not buy anything.

Behaviour must not change. The shared `firstSound` has to keep the strict `>` comparison against the threshold. Both helpers must still return `samples.size()` when nothing is found. `periodBelow` has to start at `from + 1` and treat a `previous` of 0 as "no crossing yet". The callers rely on that return value: for example, `std::max(sound, playTaken) - playTaken` and the size asserts assume a miss shows up as the end of the buffer. The new header needs `<cmath>` and `<vector>` for itself rather than leaning on whoever includes it. The build also has to put the support directory on the timing program's include path, which probably still needs a look.

No new test is needed beyond the existing ones. `PlayPitchAndEqualizerAreHeardWithinTheQueuedAudio` should pass unchanged, since it uses the same 0.01 level and the same 36-frame period bound. The timing program's numbers should likewise be identical to before.